Plug-in helpers call the host's array library to make scalars and matrices and to copy array text. Today nothing tells a test whether those arrays were destroyed or those texts freed. This matters most when a host call fails partway, so a helper that leaks on an error path goes unnoticed. Tests should be able to ask the host how many extension-made arrays and texts are still outstanding, and check that a call leaves that count as it found it. An array counts as released however it is destroyed, including by a structure that took it over.

At present dqvCreateDoubleScalar and dqvCreateDoubleMatrix hand back arrays from NewArray with no record of who made them. dqvArrayToString mallocs a text that the caller must release with dqvFree, which just calls std::free. Arrays die through two paths. Recycle may park small ones on a free list for NewArray to reuse, and the dqvArray destructor deletes the data. So there is nothing to count against, and a test cannot see whether a helper released what it made.

I want two counters, one for arrays and one for texts, that tests read through HeldByExtensions. A plain counter bumped at creation and decremented at destruction would be wrong. Host builders such as CreateString also go through NewArray, Recycle and the destructor, so they would be counted too. Instead I mark the ArrayData with a heldByExtension flag when one of the two constructors makes it. ReleaseHeld drops the count only if the flag is set, and it clears the flag. I call it from both Recycle and the destructor. Clearing the flag on the way into Recycle also covers reuse: a recycled block that NewArray hands to CreateString must not come back already flagged. Calling it from the destructor covers a structure that took the array over and later deletes it. ReleaseHeld must not allocate, since it runs during teardown. For texts, dqvArrayToString increments only after the allocation succeeds and text is non-null. dqvFree decrements only for a non-null pointer, because dqvFree(nullptr) is legal.

A test should take a baseline and then check several steps. Both constructors raise the array count. A copied text raises the text count, and dqvArrayToString returning nullptr for a scalar adds nothing. dqvFree of the copy and of nullptr returns the text count to the baseline. dqvDestroyArray lowers the array count. A CreateString that may reuse the recycled scalar leaves the count unchanged. A matrix handed to a structure stays counted until the structure is reset. The helper tests can then check that counts stay balanced under injected allocation failures.